The multi-handle wrapper that drives libcurl from the Qt event loop keeps socket notifiers alive after libcurl has closed their sockets. On destruction and on reset, libcurl closes its connections before the notifiers are deleted. After a transfer finishes, notifiers for sockets libcurl has dropped stay around until some later pass, or indefinitely once nothing is running. A notifier that outlives its descriptor can watch a closed or reused file descriptor. This matters more now that FTP sessions run this on their own thread. No notifier should ever outlive the socket it watches.

Right now `CurlMulti` keeps one `SocketWatch` (a read and a write notifier) per descriptor in `m_sockets`. In `watchSockets` it only enables or disables them according to `curl_multi_fdset`. Nothing is dropped there. Entries leave `m_sockets` only in `dropSockets`, which `reset` calls, and in the destructor. Both of those call `curl_multi_cleanup` first and only then get rid of the notifiers. Cleanup closes every pooled connection, so for a moment each notifier refers to a descriptor that is already closed. `remove` and the empty case in `drive` call `stopWatching`, which stops the timer and disables the notifiers but keeps them as objects.

The underlying issue is that libcurl may close a socket during almost any call: `curl_multi_remove_handle`, `curl_multi_perform`, or cleanup. Once the socket is gone, the descriptor number can be handed out again. A stale entry in `m_sockets` keyed by that number would then be reused for a different socket, or a disabled notifier would sit on a closed descriptor. The rule I want is simple: the notifiers are exactly the sockets libcurl currently reports, and nothing more.

So `watchSockets` becomes the one place that enforces this. Any socket in `m_sockets` that libcurl wants neither read nor written is dropped on the spot and erased. The rest are enabled as before, and new descriptors still get fresh notifiers in the loop that follows. When `m_transfers` is empty I skip `curl_multi_fdset` entirely, so every notifier goes. Pooled idle connections then have no watcher until a transfer picks them up again, and at that point the fdset reports them and new notifiers are made. That is cheaper than keeping disabled ones around, and it stays correct. I also considered just disabling, as `stopWatching` does now. I reject it because a disabled notifier still names a descriptor libcurl may close on its next call, and that is exactly the hazard.

Ordering matters in several places. In `drive`, I call `watchSockets` right after the finished handles are removed and before the `finished` receivers run. A receiver may start a new transfer whose socket reuses a just-closed number, or it may delete `this`. In `remove`, I call it right after `curl_multi_remove_handle`. With that in place, the timer stop is all that remains of `stopWatching`, so `remove` and `drive` call `m_timer->stop()` directly. In `reset` and the destructor, the notifiers go before `curl_multi_cleanup` rather than after.

Dropping a notifier can happen while one of its own `activated` signals is on the stack, because `drive` runs from a notifier. So the shared `dropWatch` helper disables the notifier immediately, which detaches it from the dispatcher, and defers deletion with `deleteLater`. `dropSockets` reuses the same helper. The destructor keeps its direct `delete`, since by then nothing of this object is running. The header also needs a new `dropWatch` declaration in place of `stopWatching`, plus a doc line on `watchSockets`. The class comment should say that FTP waits inside libcurl and therefore runs on a thread of its own.

A test should pin down the following. After an FTP or HTTP transfer ends and its connection closes, no notifier is left for that descriptor. A transfer started from inside the `finished` handler works even when it lands on a reused descriptor number. `reset` and destruction while connections are pooled go through without socket-notifier warnings. The new test-server options for a slow read and a held reply are probably meant for the threaded FTP side, checking that abort works while libcurl is waiting for a reply.